A UI test that waits for a key to appear on screen gives up too early. When the window starts for the first time on Wayland, under a sanitizer or on a busy machine, drawing takes longer than one Patience interval and the test fails falsely. The wait needs enough headroom to make the test reliable.

The current loop counts its own sleeps. Each pass calls QTest::qWait(Poll * 4), takes a screenshot through a QProcess and measures the key at a point below the list, near the screen's bottom edge. It stops once key.height() reaches Touch or the summed sleeps reach Patience. That sum leaves out the time spent starting the screenshot process and reading the image, so the real time spent is unclear. The budget is also only one Patience, which is too short for a slow first start. I'll use a QDeadlineTimer set to 3 * Patience, so the limit follows wall-clock time no matter how slow each screenshot is. I'll also add a comment explaining the larger allowance.

The exit condition on key.height() stays the same, so a fast machine still leaves as soon as the key is drawn. The key is a default QSize and the loop only tests its height, so it stays unset if the window never draws. The assertion after the loop probably still reports that case clearly, though I should check it. The QDeadlineTimer include is needed.